Working out the original name behind "X (edited)" or "X (edited 2)" is done with a regular expression. That is heavy for such a small check, and std::regex is probably slow and may recurse deeply on long file names. Give the same answers without regular expressions: strip only a trailing " (edited)" or " (edited N)" (N positive, no leading zero) after a non-empty name, and leave anything else unchanged.

WithoutEditedMark matches the whole stem against "(.+) \(edited( [1-9][0-9]*)?\)" and returns the first group. So there must be a non-empty prefix, then " (edited", optionally a space and a number not starting with 0, then ")" at the very end. I plan to find the last " (edited" with rfind. The text after the mark can only be digits, a space and a closing bracket, so it can never contain the mark itself. That makes the last occurrence the only place a match can start, and "A (edited) (edited)" still reduces to "A (edited)" as before. I return the stem unchanged if there is no mark, if the mark is at position 0 (the empty-prefix case), or if the stem does not end in ')'. The mark ends in 'd', so a trailing ')' guarantees the slice between mark and bracket has a length of at least zero with no underflow.

That slice must be empty, or a space followed by a nonzero digit and then more digits. This needs <algorithm> and <string_view> in place of <regex>. A small difference may remain: the regex's '.' does not match a newline, but the new check accepts one in the prefix. Tests should cover "X (edited)", "X (edited 2)", "X (edited 10)", and cases that stay unchanged: "X (edited 0)", "X (edited 02)", "X (edited )", " (edited)", "X (edited", plus "A (edited) (edited)".